The dialog now takes its result messages from the library, not from the engine's own message table. The translation test still walks every run result through the old engine lookup. Codes whose captions and texts come from the library would therefore go unchecked, and untranslated dialog strings could slip through.

The test loops over result codes from 0 up to 1100 and checks each code's caption and text against the translator under the "QObject" context. It looks each code up with resultMessage from messages.h and converts the text with QString::fromUtf8 and explicit sizes, as if the fields were views. The dialog's result wording now goes through libraryMessage in library_run.h, so the test should use the same lookup. Otherwise the test checks a table the dialog no longer reads.

I switch the include to library_run.h and call libraryMessage. I probably need QString::fromStdString because the fields look like std::string now, but I still need to check the exact type of caption and text. The loop bound and the rule that codes with no message are skipped stay as they are. The test should still fail with the list of untranslated strings whenever any library caption or text lacks a translation.